Project headers are all included by bare file name, such as "Kunde.h" or "ImportDriver.h". Nothing in an include says which area a header belongs to, and clashing names stay possible. Includes should name each header's area, such as core, import, gui, keygen or tools, so that readers and the build resolve them unambiguously.

This benchmark source includes eleven project headers by bare name, alongside "BenchSupport.h". That only works because the build probably puts every source directory on the include path. The headers sit in distinct areas. ApplicationList, Clock, Kunde, Settings and SharewareApp are core pieces. FieldRules, ImportDriver, Notification, Recognition, Services and TextUtil belong to import. Bare names hide that split and let a same-named header in another area shadow the intended one. I am qualifying each include with its area directory, so it reads core/… or import/…. "BenchSupport.h" stays bare because it is a local bench helper.

The same qualification has to happen in every other source, test, fuzzer, bench and GUI file, or some of them stop compiling. The build's include paths probably need to point at the common source root rather than at each subdirectory. That still needs a look. No behaviour changes, so the check is simply that everything, this bench included, still builds and the existing tests pass.